Bosses that write balls into the playing field can land writes outside it: negative rows or columns, rows at or beyond the field's height, or the eighth cell of a short row. The short rows switch between odd and even in push mode. Such writes must be dropped and reported as failed, with nothing spilling into the next row and no hidden cells being overwritten.

A boss writes into the field through the wizard's `SetCell` and `FillRow` path. As far as I can tell, nothing guarantees that the row and column fall inside the field or inside the row's real length. Short rows hold seven cells. Which rows are short depends on parity: normally the odd rows, but with `pushMode` and `rowParityFlag` set, the even rows. A fill that always writes eight balls probably touches `field[row][7]` on a short row, which is memory the row keeps for neighbour handling, or it spills into the following row. The fix belongs in one place, the single cell write. It should work out each row's width from the current parity and reject anything out of range. That is better than adding separate checks in each boss routine, because every caller inherits the rule.

A test should pin down five cases. `SetCell` returns false for row -1, row `kFieldRows`, column -1, and column 7 on an odd row in normal mode, and no cells end up filled. In push mode with the parity flag set, `FillRow` on row 6 with `ballsToTop` false fills up to `field[6][6]`, leaves a value already in `field[6][7]` alone, and leaves `field[7][0]` empty.